The runtime can only hand one blocking call at a time to its pool, so a caller that needs many independent blocking steps has to run them one after another. It should be able to run n indexed steps concurrently on pool threads, wait for all of them, and get an error if any step throws. The pool must survive such faults.

Today `run_blocking` wraps a single callable in a Completion, submits it, waits, and turns a throw into `BlockingError`. Fanning out means calling it n times serially. That loses the parallelism the pool exists to give. I am adding `run_blocking_n(n, f)` to build one Task per index, each holding a reference to the shared `f` and its index. All of them get submitted before any are waited on. Tasks sit in a std::deque so their addresses stay stable while pool threads hold pointers to them. Each task catches its own exception and records only `ok`. Then every task is waited on, even after a failure, so none outlives the frame.

The test should pin two things. First, every index in 0..n-1 runs exactly once: 37 atomic counters should each end at 1. Second, a single throwing index, 3 of 5, makes the whole call return an error whose text is "background task failed". Counting with atomics matters because the calls run concurrently.